The game name taken from the launch URL is placed into the path of the configuration document the starter requests. A name containing "?", "/", "..", "#" or "%" can change which document is fetched. The name should always stay a single path segment, with those characters percent-encoded, so the request reaches only that game's configuration.

When LoadConfiguration builds the request for the game's configuration, it probably puts config.gameName into a path of the form "/live/config/<name>.gamestarter.json" without encoding it. A "?" or "#" would then cut the path short and start a query or fragment. A "/" together with ".." could point the request at another document, and an existing "%41" would be read as an escape. The name comes straight from the launch URL, so the starter cannot control its contents and has to encode it as a segment. Rejecting such names would also work, but the service list can legitimately contain odd names, so I would rather encode every reserved byte. That includes "%" itself, so "%41" becomes "%2541" and is never decoded as "A".

The test lists "x?y/../z#1%41" under service_games and sets it as gameName. It then checks that the last request path the fixture server records is "/live/config/x%3Fy%2F..%2Fz%231%2541.gamestarter.json". The dots stay literal, which is harmless once the slashes are encoded.